Chart tools and series can't change the mouse pointer over the chart in the Qt widget today. A zoom, split or drag operation always shows the plain arrow, so users get no visual hint of what the mouse will do. When the chart asks for a pointer shape, the widget hosting it should show that shape. When the widget goes away, later requests should do nothing.

Right now TChartControl wires only one callback into its TPaintHost. RequestRepaint captures the widget and calls update(), and the destructor clears it. The panel side now keeps a pointer shape and forwards changes through a host callback, RequestCursor. Nothing in the control sets that callback, so every request is dropped. I'll set it in the constructor beside RequestRepaint, using the same guarded widget capture, and clear it in the destructor the same way. That way a host that outlives the control never calls into freed state.

The shapes are an enum with negative values and a custom 2020 for the chart hand, so casting is wrong. I need an explicit switch in a file-local helper. It maps cross, H/V split, hand point and size-all to the obvious Qt shapes, and the chart hand to Qt's open hand for now. crDefault and anything unknown fall back to the arrow. A test should check that a panel setting its cursor changes the widget's cursor shape. It should also check that MouseLeave restores the saved cursor, and that after the control is destroyed, setting the cursor does not crash.